Version-1 games can be converted when opened, but version-1 symbol sets (.SET, .TER, .SYM) cannot. Users need these sets converted too. The result should be saved under a name they choose, the old files should be kept as "(Conv)", and the set should load. The folder's version-1 maps should also point at the new set so they still open correctly.

Right now convert_version1_game_now does everything in one body. It asks for a new name in a loop using RenameVersion1FileForm. The loop rejects empty names, names that fail check_file_name_chars, and names equal to the old path, then asks about overwriting. After writing, it renames the old file to "<base>(Conv)" with its extension and shows a box if that fails. A symbol-set conversion needs the same asking and renaming. So I am pulling those steps into shared helpers that take the form mode, the proposal and the extension, rather than copying the loop. The new declaration takes a symbol_state to fill. A forward declaration in the header is enough, so the header stays light.

The symbol conversion writes nine strip bitmaps and the .SET. It points symbol_set_path at the new set and rewrites links in the folder's maps. Relinking should change only a link that names the old file, in any case. The name must end with ':' for map files or with 0xFE for game files. Over-long names, a missing 0xFE, and current-format files must be left alone. Tests should pin down those relink cases, plus an end-to-end run that checks the written files, the loaded set and the relinked maps.